The rule structs used by the number parsers name their members in lower camel case: blanks, sign, hex, hexPattern32, blanksAfter, plusSign and separator. WholeNumber's negative and magnitude follow the same style. Some other structs, such as the command-line option structs and test case records, do the same. This does not match the naming convention the project wants for data members, which is upper camel case. The goal is to rename these fields to the agreed style consistently everywhere they are declared and used, so the code reads uniformly. Parsing behaviour must stay exactly the same.

This file defines several constexpr WholeNumberRule instances: kFieldInteger, kPresetField, kMaskArgument, kIsaBaseDigits and kPresetArgument. It builds them with designated initializers that name the fields blanks, sign, hex, blanksAfter and hexPattern32. ParseEnteredValue passes a DecimalNumberRule literal to ParseDecimalNumber, naming blanks, plusSign and separator. The header declares these names, the reader functions consume them, and everything is consistent today. The only issue is that the names don't follow the upper-camel-case convention for members.

I am renaming the members in WholeNumberRule, WholeNumber and DecimalNumberRule. Because designated initializers spell out member names, every initializer here has to follow the rename or the file stops compiling. The designators must also keep declaration order. Blanks, BlanksAfter, Sign, Hex, HexPattern32 and Blanks, PlusSign, Separator already match that order, so only the spelling changes. kHexDigits uses positional aggregate initialization, so it is unaffected. I am not adding compatibility aliases or accessors; a plain rename across the project is simpler and leaves no mixed style behind. Other users of these structs, and the option structs and test records being renamed alongside, all need the same treatment. I will probably find any I miss through the compiler, since every stale member name fails to build.

The values carried by each rule stay identical, so behaviour does not change. The existing parser tests should keep passing unmodified apart from member spellings. The cases worth confirming still pass are the hex pattern case where "$FFFFFFFF" reads as -1, trailing blanks accepted only for the mask argument among the whole-number rules, and the entered-value parse with a custom separator and a leading "+".